The first time the tool panel opens, it stalls. Several tool pages (the shortcuts page and the advanced audio and video pages) are built before the panel draws anything. The panel should appear straight away. The stored display calibration, room correction and custom shortcut keys must still apply from that first opening, without the user visiting those tabs.

Right now createToolTabs calls toolPages_->ensure for kShortcutsTab, kAudioAdvancedTab and kVideoAdvancedTab while the tabs are being created. Those are heavy pages, so their construction happens inside the opening and holds back the panel's first frame. Each page was also handed to the panel as a tab one at a time in add. I want the tabs added together through the panel's addToolTabs from a new addTabs step. I also want a buildSoon that queues titles and builds them only after the panel's next paint. I don't want to drop the pages back to being fully lazy, because their side effects (pushing calibration into the engine, having the keys' table ready) must not wait for the user to click a tab.

The edge cases come from the panel having no frame to wait for. If it is hidden before it is drawn, the Hide event in the event filter should start the build. If it is never visible or its window is not exposed, a zero-delay timer should start it. Pages go one per event-loop turn so input stays responsive. ensure must stay a no-op for a page the user opened in the meantime. A test should check that the first paint comes before any queued page is built, that all three get built eventually, and that a hidden or unexposed panel still builds them.